Some audio files open without a known length, so their frame count comes back as zero. The player then refuses to play them at all, reports the position as stuck at zero, and ignores seeks, because it treats the file as already finished. Such files should play through to wherever their data actually ends. Play, position reporting and seeking should behave normally instead of the file acting as if it were empty.

Right now play() bails out when positionFrames() is at or past m_info.frameCount. positionFrames() clamps its estimate to the range 0 to frameCount. setCurrentTime() clamps seconds to durationSeconds and the frame to frameCount. When the decoder can't report a length, frameCount is zero. So play() sees position 0 >= 0 and returns false. The position is always clamped to 0, and any seek lands on frame 0. The root cause is using frameCount directly as the upper bound in three places. In the position and seek paths, zero really means "unknown", not "empty".

I'll add a small private helper, endFrame(), declared in the header. It returns frameCount when that is positive and the int64 maximum otherwise, and all three bounds will use it. Special-casing each call site would repeat the same check three times. For seconds I can't derive a bound from durationSeconds when it is probably also zero, so with no known length I clamp to a large constant (1e9) instead. Multiplying that by sampleRate still fits in int64 before the min with endFrame().

Files with a real length should behave exactly as before. A test should check three things for a file reporting frameCount zero: play() succeeds, positionFrames() advances past zero, and setCurrentTime() to a nonzero time keeps that position. Playback end detection for such files elsewhere still needs a look.